Two problems break calls that go through a media relay. First, once the relay pairs a call it starts forwarding the caller's voice to the callee's port at once, and that voice can arrive before the relay's status for the accept. The accept then reads a voice packet as its status and fails, or reports nonsense. Second, the relay links "end" to a call by the call's port + 10, but nothing holds that port during the call. If another socket takes it, "end" goes out from some other port and the relay cannot match it to the call.

Today `Socket::Receive` returns the first datagram that comes from the expected address and port, whatever its content. Datagrams from anywhere else are counted, logged every hundredth time, and skipped. The accept and the relay registration both wait on the call's own port. A relay that has just paired the call forwards voice from its own address and port, so that voice passes the peer check. `ControlThread` then runs `PacketReader::Status()` on a voice packet. I want `Receive` to also take a predicate for what a reply looks like. A status reply (registration, accept, end) is exactly 4 bytes. A "call" reply is the status followed by complete length-prefixed strings. Anything from the right peer that fails the check is counted and skipped the same way strangers are, and the 30 s deadline still counts from the request's send. I'd rather check the shape in `Receive` than at each caller, because then the wait simply goes on until a real reply or the deadline arrives.

The port problem comes from when the + 10 port gets bound. `ControlThread` binds `p.localPort`, which `EndCall` sets to `localPort_ + 10`, only when "end" is about to go out. For "end", a taken port falls back to `Bind(0)`. That fallback is exactly what leaves the relay unable to place the "end". The port needs to belong to the call from set-up until the end. So the set-up (`CallThread`) and the accept should bind the call's port and its + 10 together, keep the + 10 socket in a new `endSocket_` member, and `EndCall` should move it into the control params so "end" leaves from that socket.

Binding the pair needs care with port 0. The system picks the first port, and the one 10 above it may already be taken. In that case I try another pair, and I keep each refused first socket bound in a local list so the system doesn't hand back the same port. I cap this at a fixed number of attempts and then fail with `EADDRINUSE`. For a given nonzero port there is no choice to make: if either port is taken, the set-up fails with `kBindFailed`, which matches the documented -3 for a port another socket holds. I must keep errno intact for `systemText`. To test the retry, tests need a way to say what the system's first choice is. A test-only offered port, used once by the next set-up or accept with port 0, does that, and if the offered port can't be bound the loop just continues.

The lifetime of `endSocket_` needs the most thought. `StartCall` and `AcceptCall` drop it when a new call begins. When a set-up fails, the screen has no session and will send no "end", so the fail path releases it, but only if it is still this set-up's socket, since a newer call may have replaced it. An accept keeps the + 10 port whatever answer comes back, because the screen ends the call with its session either way. An "end" with no held socket, because the set-up or accept never bound one, keeps the old behaviour: + 10 if free, otherwise any port.

Everything that calls `Receive` has to pass a predicate: `IsCallReply` for the voice server's reply, `IsStatusReply` for the relay registration and for accept/end. The header comments should also describe the pairing and the reply-shape rule.

The tests should cover several cases. Voice forwarded before a held accept status is skipped, and the accept still gets 200. Voice alone, or a datagram too long to be a status, never completes an accept, which times out after its 30 s. While a stranger tries to bind the caller's port + 10 it cannot, and "end" still leaves from that port. An offered port whose + 10 is taken gives way to another pair, and a given port whose + 10 is taken is refused.